Searches report hits only through a bare function pointer, so a receiver that needs its own state, such as a shard writer, must go through globals or a separate recorder path. Search and replay should hand hits to an object that can carry context, and the tests should keep passing against that interface.

Today `Searcher::Search` takes a `SearchHitCallback`, a plain `bool (*)(const SearchHit &)`. This test passes a captureless lambda, `Collect`, that appends through a static `Hits` pointer, and it has to do that because a function pointer cannot carry state. I am changing the search interface to take a `HitSink *`, an abstract class with a virtual `OnHit`. That lets the clusterer attach the shard writer as one more sink through `AddSink`, so it no longer needs its own recorder hook. A `std::function` would also work, but a small virtual interface keeps the per-hit call cheap and the pointer nullable, and null still means no sink.

In this test I wrap the existing lambda in an `FnHitSink` and pass `&Collect`. The lambda keeps returning true, so it never stops the search. The static `Hits` pointer stays as it is. The assertion is unchanged: hit lists from both bit settings must match for every case. The other tests get a global `FnHitSink g_Record` wrapping `Record`.